Scoring a batch of candidate pairs by match weight spends much of its time classifying every score into a level, writing those levels to a scratch array, and then reading them back to look up the weight. For the usual case of a few thresholds per comparison, this round trip through memory is waste. Summing the weights should run faster while producing bit-for-bit the same totals as today. Threshold lists that are out of order, or that contain NaN, should be rejected with a clear error instead of quietly giving wrong levels.

Today the per-comparison callback in match_weights calls cut_levels, which fills the int64 levels buffer using cut_fixed for small counts. It then runs a second loop doing acc[i] += w[levels[i]]. For counts up to 4 the level count is known at compile time, yet every level is still stored and reloaded, and the weight load is an indexed gather. The extra pass and the memory traffic are the cost. The level itself is never needed here, only its weight.

I plan to add an add_weights dispatcher that switches on cut.count into add_fixed<K> for K from 0 to 4. Past 4 it falls back to the current two-loop path through level_of. Inside add_fixed I work two lanes at a time with SSE2. I multiply the scores by the sign, so distance comparisons are handled by negating them, and I start each lane at the "else" weight w[K]. I then walk the thresholds from the farthest to the closest and blend in wv[k] wherever the signed score is >= t[k]. Because the closest threshold is visited last, the closest level reached wins. The NaN check comes after that, using cmpunord, so a missing score gets w[K+1] no matter what the compares did. A scalar tail handles an odd final element by counting how many thresholds the score falls below, which matches how I read level_of. I chose blends over computing a level and gathering because the gather is exactly what is slow. The added value is the table entry itself, so each accumulation is the same single addition as before and the sums stay bit-identical.

This only works if the thresholds are strictly ordered with the closest level first. The comment on LevelCut states that order, but nothing enforces it. With a misordered table the blend order would choose a different level than counting does, so the SSE lanes and the scalar tail could disagree. So cuts_of must check each threshold. A NaN is rejected. A comparison must be strictly decreasing for similarity or strictly increasing for distance, and a failure raises a ValueError that names the comparison. I am also updating the header comment to say that callers check the order.

Separately, body_match_weight_batch zero-fills a std::vector on the calling thread before the workers overwrite every element. Switching to an uninitialised ScoreBuffer, together with a result_array overload that takes a count, lets the workers take the page faults in parallel. That is safe because match_weights first sets acc to prior_weight for every range.

Tests should compare add_weights against the level-based path for counts 0 through 5, for both similarity and distance. They need scores exactly equal to a threshold, NaN, ±inf, and odd and even lengths so the scalar tail runs, and the results must match bit for bit. They should also check that unordered, equal or NaN thresholds raise the new error.